The emulated OLE DB rowset over ODBC only lets a consumer bind columns as wide text or as bytes. Integers, floats and reals therefore reach the consumer as text that it has to parse back. That costs time, and it can lose exactness: a driver's own text for a floating-point value may not parse back to the same number. We want a consumer to be able to bind numeric columns as 64-bit integers, doubles or floats and get exactly the values read. Bindings the rowset cannot honour must be refused cleanly, and text bindings of numbers must keep working.

Today `CreateAccessor` checks every binding's ordinal and then refuses any type other than `DBTYPE_WSTR` or `DBTYPE_BYTES` with `DBBINDSTATUS_UNSUPPORTEDCONVERSION`. It also refuses a by-reference binding whose bytes-or-text choice differs from how the column is held. When a row is read, a text binding copies `value.text`, or hexadecimal digits for a bytes column, and a by-reference binding gets a pointer to the held value. The consumer side is about to ask for numbers as `DBTYPE_I8`, `DBTYPE_R8` or `DBTYPE_R4` and to fall back to text if the accessor is refused. The statement reader is also about to keep numbers in their typed form rather than as text. So this rowset has to accept those bindings and still produce text when text is asked for.

I will accept a number binding only where it is exact. `DBTYPE_I8` fits a column read as `odbc_column::integer`, `DBTYPE_R8` fits `real8` and `DBTYPE_R4` fits `real4`, and the binding must be by value. I could convert between kinds, for example an integer into a double or a real8 into a float. I won't, because the point is to hand over the number exactly as it came, and a refusal costs the consumer nothing since it rebinds those columns as text. One helper, `is_number_column`, answers two questions. Given a type, it says whether a binding of that type fits the column. Given `DBTYPE_EMPTY`, it says whether the column is numeric at all. The refusal message changes so that it mentions the column's number as an allowed type.

Text bindings of a numeric column now need text made from the value. I will format it with `odbc_number_text` into a member string, `m_number_text`, much as the hexadecimal text already lives in `m_hex`. That member is overwritten by the next value, so a by-reference text binding of a numeric column would point at something that does not last. I refuse any by-reference binding on a numeric column for that reason.

When copying, a number binding writes 8 bytes for `I8` and `R8` and 4 for `R4`. It sets `DBSTATUS_E_CANTCONVERTVALUE` if the value cannot be produced. For `I8`, a value that did not arrive as an integer is probably a result held in memory, such as the catalog's, so I parse its text. The parse narrows the text to ASCII in a 24-character buffer and rejects empty or longer text and any non-ASCII character. It then uses `std::from_chars` and requires the whole text to be consumed, so stray characters or overflow fail instead of giving a wrong value. `R8` and `R4` values must have arrived in that exact form. Nulls still go through the existing status path, because this branch only runs for `S_OK` or `S_TRUNCATED`.

The new includes are `<charconv>` for the parse. `odbc_number_text` is declared elsewhere and probably needs its declaration in the shared header. I also need to check that every in-memory result whose column reads as integer really holds parseable text in `value.text`.

A test should bind int, smallint, tinyint, bigint and bit as `I8`, real as `R4` and float as `R8` on the types table. It should expect 123, -7, 255, 9007199254740993, 1, 0.1f and 0.1 exactly. The bigint value matters because it cannot survive a trip through a double. The all-null second row should report `DBSTATUS_S_ISNULL` for every binding. The test should also check these refusals with `UNSUPPORTEDCONVERSION`: `I8` on a non-numeric column, `R8` on another non-numeric column, `R8` on an integer column, `I8` on a float column, and `WSTR|BYREF` on an integer column.